On Windows the module has no way to register itself as a source of Application log events, and no way to put its configuration into the registry. An administrator should be able to register the event source, optionally loading configuration from a .reg-style file, and later unregister it. The caller should get a clear success or failure plus a reason.

The public header today declares only setup, the event sink and the log file. On the Windows side, the store can now read from HKEY_LOCAL_MACHINE when no store file is set, using the named key or SOFTWARE\Zozerez. log_line now hands system_log a structured event carrying the code and arguments, probably so Windows can report with message resources. That only works if the source "zozerez" is registered against roriv.dll, and the registry holds the values. So I'm adding two Windows-only C entry points inside the extern "C" block: one registers the source and writes an optional file's keys into the registry, the other removes the source.

Both functions return a uint32_t and fill a caller buffer bounded by `size`. 0 means success, but `message` may still carry a warning about the code pages. The store already warns when the ANSI code page isn't 1251, and registration probably reuses that check. 1 means failure, with the reason in `message`. Unregistering deliberately leaves the configuration key in place so settings survive. Both need administrator rights, and that has to be documented. Tests should cover message truncation at `size` and a failure without rights, which probably needs Windows CI.